When the help window has focus and the user presses F1, a second help window opens as a child of the first one. F1 should instead explain the help window itself and show that page in the same window. Nested help windows are confusing, and using help is itself a topic users may need.

ShowHelpAt picks an owner. That is the active modal widget if there is one, otherwise the window of the widget F1 came from. It then looks only among the owner's direct children for an existing HelpWindow. When F1 is pressed inside the help window, the owner is the HelpWindow itself. It has no HelpWindow child, so a fresh window is created and parented to it. I will first check whether the owner itself is a HelpWindow using qobject_cast, and search its direct children only when it is not. The existing folder comparison still applies. If the requested location is in a different folder, the window is deleted and rebuilt. The help window's own page is probably in the same folder, but that needs a look.

The test should install a HelpKey event filter on the application and send F1 to the help browser. It should check that no child HelpWindow appears and that the browser's source fragment becomes "using-help". The filter must be removed afterwards so later tests are not affected.